When the PC or board address is not valid IPv4, OpenSession parses the PC address a second time just to decide which text to name in the error. The check should parse each address once and report the first bad one, with the same message and exit code, so it is easier to read and extend.

Today OpenSession picks the board text (o.board, or o.emulator_ip when that is empty) and joins both ParseIPv4 calls with a short-circuit OR. On failure it calls ParseIPv4 on o.pc again, only to choose whether the message names the board or the PC. The result is right: the PC is named when it fails, otherwise the board. But the redundant parse and the ternary hide that simple rule. I'll loop over pairs of (text pointer, output address pointer) and stop at the first one that fails to parse, naming its text. This keeps the PC-first order and the short-circuit, since the board is never parsed when the PC fails. std::pair with class template argument deduction needs <utility>. A second helper function would be heavier than this two-item case needs.

Behaviour must not change. The message prefix stays "not an IPv4 address: " and the exit code stays kExitUsage. When o.board is empty, the emulator IP is still what gets named. Tests should check three cases: a bad PC address names o.pc even when the board is also bad; a good PC with a bad board names the board text, including the emulator_ip fallback; and two valid addresses fill pc_address and board_address and carry on.